Lookups of distribution codes, tax groups and customers take typed text that is longer than the ERP field it is matched against. When that happens the ERP now rejects it outright, where it used to answer for a cut-down value. The lookup tests still expect such overlong input to pass quietly. They should instead expect the refusal box the user sees.

In the distribution-code test, each case today gives the typed text, whether it is valid, a description and a revenue account. After calling Return_DistCodeDesc and Return_RevenueAccount, the test asserts that no box was shown at all. That held while the store quietly handled long keys. Now the code with embedded quotes and an OR clause is longer than its field, and the ERP reports a "Sage Accpac Error" box during the lookup. The validity check still expects "Invalid Entry" for that case, and the description and revenue stay empty.

I add a per-case expected lookup box, defaulting to an empty QString, so the existing cases stay unchanged. Only the overlong case names the "Sage Accpac Error" title. The alternative is a separate test just for the long input, but that would duplicate the loop, so a defaulted field is lighter. The tax-group test needs the same treatment for its quoted group. The customer test now checks a title and part of the box text, "longer than 12 characters", including a padded number that is too long only because of its trailing text. The test should pin down that the refusal happens exactly once, during the lookups and not the validity call.